Two things bother me in the processor. First, after a sample-rate change the voices play the interpolated sound until the message thread later delivers the resampled copy. An offline bounce can therefore switch sounds partway through, and two bounces of the same project differ. Every block at the new rate should play the resampled sound. Second, a NaN or infinity in the mix can reach the host. On the host's bus it latches in every later plug-in's filters. Such samples should leave as silence and not linger in the effects. It should still be possible to see that this happened.

Today prepareToPlay swaps the new rate into playbackRate. If the rate changed, it sets playbackCopiesPending and, when called on the message thread, triggers an async update, and refreshPlaybackCopies runs later. The caution assumed prepareToPlay might be the audio thread. The cost of that caution is that blocks keep interpolating the original sound until the copy lands, and the moment it lands depends on thread timing. That breaks bounce reproducibility. I'll call refreshPlaybackCopies directly from prepareToPlay instead. It takes tens of milliseconds on a long sound, but no host calls prepareToPlay from inside a block callback. This also removes the pending flag and the async path. The header comments need rewording to match. The realtime test should assert that getKit()->resampled is non-null right after the prepare, rather than spinning until it appears.

For the mix, std::clamp deliberately lets a NaN through so that an upstream fault still shows. That is the wrong way to surface it, though, because the NaN poisons the host's bus. I'll zero each non-finite sample before clamping. Any piece that held one gets engine.resetEffects(), since the delay and reverb state now contains the fault. Blocks that held one are counted in a new atomic, nonFiniteBlocks, which stays 0 in normal use, so the fault remains visible. The test plants a NaN and an infinity in a slice, with delay and reverb on. It checks that every output sample is finite and that blocks get counted. It then checks that sound returns after the sample is fixed, and that the block path allocates nothing.